Tuning from the station list only changes the radio's frequency. The radio stays in whatever mode it was in, so a USB or LSB broadcast picked while the radio is in AM (or the reverse) sounds wrong until the user switches mode by hand. When "Set Mode When Tuning" is on, tuning to a station should first put the radio in that station's mode (AM, USB or LSB), then set the frequency. DRM stations should leave the mode alone. On generic serial radios, no mode command should go out if the user has not configured one for that mode.

Today a tune request from the window, such as `SetRadioFreq(6010, mode)`, results in a single frequency command. For a generic serial radio with the Kenwood-style preset, that command is `FA00006010000;`. The mode passed along with the frequency is not turned into anything on the wire. For generic radios, the user can already describe the radio's commands in the preferences, so the natural home for mode commands is there too: one command each for AM, USB and LSB, built with the same suffix and escape handling as the frequency command.

The mode command should go out before the frequency, not after it. I suspect some radios shift or re-centre the frequency when the mode changes, so the frequency has to be the last thing said. This needs to hold on every kind of link, not only the generic one. That is why the Icom, rigctld and gqrx-style paths get matching tests alongside this one; the Icom and rigctld tests have the rows AM, USB, LSB, DRM, and the setting switched off, and this one adds a row for an empty AM command.

For DRM there is no sensible mode to send, and the correct result is to send nothing and leave the radio as it is. The Icom test also expects a log note about a DRM decoder in that case. An empty command for the requested mode also means nothing is sent, because a user with a radio that has no AM command should not get a stray suffix on the line. When `setModeWhenTuning` is off, nothing is sent for any mode.

In this test file, I add a data-driven test to the generic link suite. It sets `genericAmCmd`, `genericUsbCmd`, `genericLsbCmd` and `setModeWhenTuning` after `start()`, relying on the link reading the preferences each time it uses them. It tunes to 6010 kHz and waits for the frequency command. It then filters what the fake radio received for lines starting with `MD`. In the cases where a command is expected, it checks there is exactly one, that it is the expected one, and that it arrived before the frequency command. It also checks that the fake radio ends up reporting the expected mode. In the cases where nothing is expected, it checks that no `MD` line arrived and that the radio's mode is still empty.

The link code is being reorganised so the radio control hands out its current link, reached through `linkAs<T>()`, and no longer offers per-type accessors. `noPollWithoutPollCommand` currently drives polling through `m_app->OneSecondStuff()` and writes its marker with `m_app->SendSerialPacket`. I switch it to call `pollRadio()` on the generic link directly and to write the `MK;` marker through `radio().serialLine()`. That keeps the test about the link itself, and it probably no longer depends on how the app's one-second timer is wired to the link. The expected traffic stays the same: two `PS1;` lines, then `MK;`, and no frequency reported to the window.

Outside this file, the packet-building part also needs its own unit test. It should cover the AM, USB and LSB commands with the suffix appended, escape sequences in both the command and the suffix, and empty results for DRM and for an empty command. The Icom and rigctl tests also need to move to the new link accessors.